The registry screens (Solicitantes, Setores, Entidade) get their data modules and session state from globals. That makes them hard to test in isolation and hides what each one depends on. They should receive these dependencies explicitly when the main window opens them, while the program keeps working as it does today.

Right now main builds the TDM unit, the main window and a TUDMCadastro registries object, then calls installScreens with only the window. The screen factories it installs construct TCAD_Solicitantes, TCAD_Setores and TCad_EntidadeNovo with just an owner widget. Those constructors therefore reach for shared state on their own: the global Session, and probably global data modules. I am making those screens take the TUDMCadastro and SessionState they use. installScreens then needs both as parameters, and its lambdas have to capture them by reference.

In main, the registries object already exists, so I pass *registries and the Session global. That means including the SessionState header here. The lambdas capture by reference, so registries must outlive the window's use of the factories. It does, because it is a unique_ptr living in main's scope. The shell test that calls installScreens also needs the new arguments. It should still confirm that each command opens its screen with the right title, and with listed rows for Solicitantes and Setores or the entity's city for Entidade.